The grid needs to put its focus window back in place whenever the top-level window holding it is moved or resized. On Windows this works through a hook that watches the position messages. This windowing layer has no such hook, so after the user drags or resizes the form, the focus window stays where it was and drifts away from the grid. We want a supported way for code to be told after any top-level window moves or changes size, on the thread that moved it. The grid can then keep its focus window aligned.

Right now SetWindowPos works out moved, sized, showChange and zChange. It sends WM_WINDOWPOSCHANGED, and for a top-level window it tells the backend through GetWindowBackend().TopLevelChanged. Nothing outside the backend hears about it. The grid unit wants InstallFocusWindowHook and RemoveFocusWindowHook around a FocusWindowHookProc(HWND Top), and there is no call-window-procedure hook here to build them on. Patching the backend or hooking the message dispatch would be heavier than this needs. The simplest fit is a small listener registry next to SetWindowPos. It hands back ids, starting at 1, so the grid can subscribe at unit start-up and unsubscribe at its end.

I keep the registry behind a function-local static that is allocated and never freed. The grid's unit finalisation may run during exit-time destruction, and an unsubscribe at that point must not touch a destroyed object. A mutex guards the list. Ids come from a counter, and an empty std::function returns 0, so a caller can treat 0 as "not subscribed".

Dispatch needs care. I copy the list under the lock and call the listeners with the lock released, because a listener may move windows again or subscribe and unsubscribe. A listener can also remove itself or another listener while the copy runs. So before each call I check under the lock that its id is still in the live list, and I skip it if not. A listener added during dispatch does not run until the next move. I notify only when moved or sized is set, not on show or z-order changes. I look the window up again with Find first, because WM_WINDOWPOSCHANGED or the backend call may have destroyed it.

The header needs <functional> and the declarations. The grid side has to wire FocusWindowHookProc to these calls, and that still needs a look. Tests should pin down several things. A move and a resize each fire once, and a z-order-only change does not. Child windows never fire. An unsubscribed id stops firing, including one removed by an earlier listener in the same round. Subscribing an empty listener returns 0. Destroying the window inside WM_WINDOWPOSCHANGED means no notification is sent.